Sale-screen tests and benches still fake the server through separate per-area override tables. Access control has its own table with its own scoped guard, the order lookups have another, and entry lookups another. Each test has to know which header owns which call. The server calls have since been gathered into one grouped table. The order-sending fixture needs to use it: override only the card-charge lookup, restore it after each test, and keep compiling. It must also set the branch, store and till parameters through the sale state's edit path instead of touching the params directly.

The fixture's SetUp builds an AccessServer, overrides getCartaoCHART to answer false, and installs it through a ScopedAccessServer held in a member unique_ptr, so the override is undone when the fixture goes away. It pulls that type from screen/accesscontrol.h. Other tests are moving to a single ServerSeams table under sale/serverseams.h. The card-charge lookup there sits in the lookupsTills group, and the scoped guard is the generic ScopedTable<ServerSeams>. So this file has to follow or it stops building.

I start from ServerSeams::current() rather than a default-constructed table. A fresh table would blank every other seam, and this fixture only wants to change one lookup. The companion fixtures do the same, copying current() and then setting a few members. Here I copy current(), set lookupsTills.getCartaoCHART to return Variant(false), and wrap it in ScopedTable<ServerSeams>. The member's type changes to match. One thing to watch: other fixtures install two ScopedTable<ServerSeams> guards, one after the other. Each copies whatever is current at that moment, so order matters, and the guards have to unwind in reverse. Here there is only the one guard, so the swap is direct.

The params writes also change. stCDFILIAL, stCDLOJA and stCDCAIXA now go through s.editParams() instead of s.params, since SaleState appears to expose params read-only now. The values stay "1", "01" and "002". The test's expectations shouldn't change: order sending should still see no card charge and the same branch, store and till. The existing assertions on ticketContexts and the sent order cover that. It's worth checking that the override is gone after teardown, so later tests see the previous getCartaoCHART.